The random pixel dissolve used for card fades can only be run in one go: the fade engine pushes every frame into a callback and returns only when the fade is over. Anything that wants to pace the frames has to stall inside that callback, which lets window messages run in the middle of a fade and makes it hard to stop cleanly when the game ends. We want the frames of a dissolve handed out one at a time on request, so the caller can wait between frames and resume later. The frames must stay exactly as they are now.

Today `FadeEngine::fade` reads the source and the target, with the target fitted to the source's size. It draws a reveal order for all n pixels and calls the callback with the source. Then, if steps is positive, it copies n/steps target pixels per step in that order and calls the callback after each step. Finally it calls the callback with the target, so the last frame is exact even when n is not a multiple of steps. The whole loop is on the stack for the length of the fade, so a presenter that paces frames has to block inside the callback. The card transitions are moving to coroutines that `co_await` each frame, and a callback cannot suspend the loop that calls it.

So I am turning the loop inside out. An object holds the working image, the goal, the order, the step count, a count of frames shown and the position in the order. Each call to `nextFrame` returns the next frame and returns null after the last one. The engine gets a `dissolve` factory that draws the order from its `GameRandom` when the object is made, just as `fade` draws it before the first frame. I keep `fade` and rebuild it as a loop over `nextFrame`, so it has one implementation and existing callers see the same frames. I prefer this to a second copy of the loop, which would drift from the first.

Edge cases: with steps <= 0, `std::max(steps_, 0)` makes frame 1 the goal, so there are two frames and no division by zero. The division by steps only runs while frame <= steps, which needs steps >= 1. I fetch `bits()` again on every step, because the consumer may hold a copy of the last frame across its wait, and `showFadeFrame` now takes its frame by value. Detaching keeps that copy unchanged. Tests should check that there are steps + 2 frames, or 2 when steps <= 0. The first frame should equal the source and the last should equal the target, and calls after the last should return null. With the same seed, `fade` and `dissolve` should produce identical frame sequences. A held copy of a frame should stay unchanged after the next call.